When the tracer thread falls behind, for example because the trace window holds its lock, its fixed-size ring overwrites the oldest frames. Those frames never reach the saved file or the list, and nothing in the trace window says so. The window's status bar should show how many frames were lost as "Пропущено: N". Clearing the log should reset that count, so users can tell when the log or file has gaps.

The status bar's ShowCounts already appends "Пропущено" when m_dropped is above zero. That counter belongs to the form only, so frames the tracer's own ring overwrote while starved never appear in it. The tracer keeps its own cumulative count, FramesDropped(), across the whole session and never resets it for the form. I add DroppedShown(), which is m_dropped plus the tracer's count minus a baseline. The constructor sets the baseline from the tracer's current count, so an earlier window's losses don't show. ClearButtonClick moves the baseline forward so the count starts again from zero. I use a baseline rather than resetting the tracer's counter because the tracer's tests read FramesDropped() as the tracer's lifetime total, and other consumers may need that total too.

The test in this file saves to a file and turns tracing on. It takes ThreadLock so the tracer thread stalls, then traces QueueCapacity() + 500 identical RTU frames. After the lock is released it waits until DroppedShown() equals 500 and the counts panel text contains "Пропущено: 500". Then it turns tracing off, stops saving, clears, and checks that the count is zero and the word has left the panel. The exact count relies on a single producer, where nothing is lost to lapping mid-copy. The test needs QLabel for CountsPanel().